The source tree does not match the project's formatter output. Enums written on one line, requires-clauses and long string concatenations sit where the formatter would place them differently. Reformat so the code equals what the formatter produces, and a formatting check passes cleanly.

Today the manifest decoder declares its Slot, Frame and Kind enums each on a single line. The formatter, as it is configured, wants the first enumerator on the brace line and every later enumerator on its own indented line. So these declarations fail a formatting check even though their meaning is fine. The same drift shows up elsewhere: the Kind enum inside FmtArg, the indentation of a requires-clause on a constructor template, and a test string joined with + across a raw literal. I apply the formatter's output as it is rather than hand-tuning the layout, so that later runs stay stable.

This is whitespace only. The enumerators, their order, and so their values stay the same, and kind_name and the slot handling don't change. No new test is needed. The existing decoder tests, including the case-insensitive manifest test whose literal only gets rewrapped, should pass as before, and a formatter dry run should then report no differences.